The Bollinger list in the alert window gets slow as it grows. Every "add" scans the list from the front to find where the entry belongs, so a long, busy list costs more on each update. Placement should be faster while the list is in order, and the result must stay exactly the same as today.

Right now PlaceBollingerEntry walks the list from index 0 and stops at the first entry that MustFollowBollinger says must come after the added one. That has to work even when the list holds NaN distances or is out of order, and that is why it scans linearly. When the list is sorted by the rules and has no NaN, the entries that must follow the added one form a tail. Then std::partition_point finds the same position in logarithmic time. The caller can't afford to check the order on every add, so I'll keep the old overload, which forwards with ordered false, and add one that takes an ordered flag and returns whether the list is still in order afterwards. A NaN distance clears the flag.

The form keeps FBollingerOrdered, threads it through the add, and resets it to true whenever the list becomes empty, including after a failed change and after expiry. Deletes don't break the order. BollingerUpdate can take the symbol and action as string_view, so FindBollingerSymbol should accept string_view. The test should run long random add/delete streams with ties, negative distances and NaN, and check after each step that the halving result matches the linear search. It should also check that the list really is in order whenever the flag says so.